After connecting to the meter, the first reading shown is often stale. While the cable goes unread (between runs, or after a replug), its chip keeps the oldest bytes and hands them over back to back when reading resumes. The tail of a frame begun before the start can also arrive first. Either gets decoded as a current reading. What's wanted is that the first frame decoded after reading starts is one the meter began after the start. Anything already buffered or cut off should be dropped.

Right now `ReportReassembler::addReport` collects the payload bytes of every report whose count nibble is between 1 and 9. When a report without payload arrives, it ends the frame in progress and passes it on. The only boundary it knows is that pause. When `CableConnection::toggleReading` turns reading on, it just installs the report callback. So the reassembler takes whatever comes first as the start of a frame. That may be the remainder of a frame cut by the earlier stop, or several stale frames from the chip's buffer glued together with no pauses between them. It may also be leftover `frameHex_` from before the stop.

Finding a frame boundary by content won't work here, because stale frames look exactly like fresh ones. Only a pause on the line shows where a frame sent after the start begins. So I'll add a `discardUntilPause()` that clears `frameHex_` and the in-progress flag, and sets a discard flag. While that flag is set, payload reports are ignored, though `emptyReportCount_` is still reset. The first report without payload clears the flag. Because `frameInProgress_` is already false at that point, no frame is emitted. `toggleReading` calls it only when reading turns on and the device can read and write.

The tests should cover four cases. First, a frame cut by the stop followed by the rest of another after the start. Second, the chip's buffer delivered back to back: two stale frames plus part of a third, then a pause. Third, a pause arriving at once. Fourth, no pause yet, which must decode nothing. In the first three cases exactly the fresh frame is decoded, and in every case `frameHex()` is empty afterwards. Beyond that, a connection-level test should check that the first frame after a reconnect, made while the meter kept running, is one the meter began after the connect.